The main window's "Export history…" writes only SI CSV. `nimbrel-tool export` can also write CSV in the user's units, JSON lines, or a weewx SQLite archive. The window's export should offer these same four choices as file types in its save dialog. The type names should follow the chosen language, like the rest of the interface.

Today the settings strip's popup menu has ExportHistoryItem and OpenDataFolderItem, and the export behind that item probably goes through the SI-only CSV path. The tool's side is growing a general exportHistory that takes a format, units and an outdoor channel. So the window needs four file-type names for the save dialog, and those names must be translated. The form's translation probably walks its tagged widgets and their items, the way it does for LangBox and the other combo boxes. So I keep the names in a hidden QComboBox, tagged "ExportFormatBox" as a TComboBox, with four items: "CSV, единицы СИ", "CSV, ваши единицы", "JSON lines" and "Архив weewx, SQLite". The menu code reads them when it builds the dialog's name filters. I keep the filters out of hard-coded strings in the slot, because those would stay untranslated. The box is never shown.

The header file needs the new member, with a note on what each item means. The export slot still needs a look. It should map the chosen filter index to the format and units. The proposed file name's suffix should follow the chosen filter. The file should be written only once the export is complete, and failures should go to the window's messages. A test should open the dialog four times. It should check that there are four filters and that the suffix follows the chosen type. It should also check each file's start: a [C] header for SI, an [F] header for the user's units when °F is selected, and "SQLite format 3" for the archive. No error messages should appear.